Closing a flight log fails when the flight's aircraft has since been erased from the aircraft file. The whole close is refused with rule error E001, so the pilot log and aircraft log entries for that flight are never written. Such a flight should still close and post normally. Its pilot log and aircraft log entries should be written, no aircraft or inspection totals should move, and no other aircraft's totals should change. Otherwise the flying done before the aircraft was erased cannot be closed and recorded.

In ApplyAcftLogDelta the code first opens the work tables and a transaction if needed. It then locates the aircraft by m_delta.acftNo and throws db::RuleError("E001") when the aircraft is not found. If it is found, the code adds the per-system hours and cycles to the aircraft totals, skipping systems where counts() says nothing moves. It then filters the ACFTINSP items to that aircraft, adds the same deltas to Comp_Hrs and Comp_Cyc for each item's System_No, and recalculates the due via CalcInspDue. The throw is the problem. An aircraft log entry that refers to an aircraft no longer on file is a valid thing to post, and failing hard here aborts the whole flight close.

I want the missing aircraft to mean "no totals to move", not "error". I could return early from the function, but the function still has transaction handling after this block (the `if (transaction)` step), and an early return would skip it or force me to duplicate it. Wrapping the aircraft update and the inspection-item loop in a single `if (aircraft.locate(...))` keeps the control flow the same for the normal case. It also lets the transaction finish the same way either way. The inspection items belong to the aircraft, so they go inside the same condition. Filtering ACFTINSP by an acftNo that no longer exists is pointless work.

While in here, the qScopeGuard that clears the filter on items worries me. It also runs during stack unwinding when something in the loop throws, for example a refused post. On a server where the transaction has failed, setFiltered(false) can re-read the table and throw. An exception escaping a scope guard during unwinding would probably end the program instead of reaching the rollback. I catch std::exception inside the guard and swallow it. That is acceptable because the table is refreshed after the rollback anyway, and I'll note that in a comment so the empty catch isn't mistaken for carelessness.

The rest of the close sequence still needs a look. The caller that fills m_delta, and whatever writes the flight's S_ counter fields, should leave those counters empty when there is no aircraft. They should not copy stale values or fail on a missing record. I'm not changing that here, but the test should check it.

The test should close a flight whose Acft_No names an aircraft that doesn't exist, such as "GONE", with one leg that has flight time and airframe hours. It should assert that CloseFlightLog succeeds and that exactly one PILOTLOG row and one ACFTLOG row exist for that flight. It should also assert that the flight's S_AF_Hrs stays null and that an unrelated aircraft such as A1 keeps its AF_Hrs at the seeded 100.0. That last check catches a delta landing on the wrong record.